The restart test for the launcher relies on fixed sleeps. It waits ten seconds before starting the watched launcher, and it waits three seconds for "the slower of the two runs" to report. On a slow or busy machine these guesses can be too short, and then the test fails for no real reason. On a fast machine the time is simply wasted. The test should wait for the actual events it depends on. Those are the closing launcher's first memory run finishing, and both of the watched launcher's runs having reported. Only then should it check the final status, the button state, and the absence of exceptions.

The Restart suite starts two launchers. It clicks START on the closing one, sleeps a flat 10000 ms, and then clicks START on the cycle launcher. The comment gives the reason for the delay: the watched launcher's restart has to come after the other launcher has been closed. Later, in CycleRestartsOnlyTheFlaggedRowAndMemoryRunsMayOverlap, the test waits until the status bar says "All Done !" and the "$" button is enabled. It then sleeps another 3000 ms so the slower of the two overlapping memory runs also reports, and reads the status again. Both sleeps are timing assumptions, not conditions the test observes.

For the first wait I can observe what actually matters, which is the closing launcher's first memory-pressure run ending. Its log gets "Free memory ... all ok!", and its status bar reaches "All Done !". I'll wait on the log line with a 20000 ms limit, then poll its status bar with a 30000 ms limit, and bail out of setup if either times out, as the existing waits already do. Since both launchers now need the status-bar lookup, I'll add a small Status(run) helper next to List and use it in every place that currently calls ChildByClass with "msctls_statusbar32". The class comment also needs rewording. The gap is no longer ten seconds; it is "once the other one's first run has ended", which is roughly seven seconds after its cycle.

The second wait is harder. Two runs overlap. The status text can read "All Done !" after the first one finishes while the second is still in flight, so polling the status alone cannot tell me both are done. A run hands its report to the UI thread just before its own thread ends. So the clean signal is that no thread started since the first cycle's report is still alive in the launcher process. I'll record a FILETIME, `reported`, at the end of setup via testkit::Now(). I'll then wait until testkit::ThreadsStartedSince(run.pid(), first.reported) is empty. If that never happens, the assertion message should say how many threads remain. Those helpers probably live in the newly included processlist.h; I need to confirm their exact signatures there.

Threads having ended only means the reports were posted to the UI thread, not that the UI thread has processed them. To flush that queue I'll send the tray menu's "SHUTDOWN!!" command (1234) to the main window and wait for the "Are you sure?" message box. Because the box is shown from the UI thread after the earlier posted reports, its appearance means those reports have been handled. Once it is up, I read the status text and check that the free button is enabled. Finally I press IDCANCEL so the launcher keeps running for teardown.

There are edge cases. Timestamp resolution could cause a thread created in the same instant as `reported` to be counted or missed. Any thread the restart creates should come clearly later, which is the purpose of the comment on the field. If the message box never appears, the ASSERT stops the test before the cancel, and teardown still deletes the runs.

The test then pins down four things: the final status is "All Done !", the "$" button is enabled after both runs, there are no "exception 2" lines, and the question box appears within 10000 ms.